Range names only work in range texts if start-up remembers to hook the name table into the address parser. When it doesn't, as in some tests, in tools, or after a different start-up path, a name such as TOTAL is silently read as a cell reference or rejected. A range text should always resolve against the current sheet's range names, with no wiring step that can be forgotten or left stale.

Today ParseRange keeps a RangeNameLookup pointer in AddressState. The names module installs it through InstallNameLookup, using a small adapter, NameLookupForParser, that wraps LookupName and NameRange. ResetAddressState has to carry the pointer across resets by hand. If nothing is installed, names are skipped entirely. The callback existed only to keep the address module from depending on names, but the parser's contract is really "a range name of the current sheet", so I'll include core/names.h and call LookupName directly. A name still wins over a cell reference of the same spelling, and a leading "$" still sets all four absolute flags. That lets me drop the typedef, SetRangeNameLookup, the adapter and InstallNameLookup, and ResetAddressState becomes a plain reset.

Two things need a look. The old code stripped the "$" before calling the lookup and treated index <= 0 as a miss. I'll pass the text as it is and test the index for non-zero, so I must confirm that LookupName handles the leading "$" and returns 0, never a negative value, on a miss. Any callers of InstallNameLookup also have to go. The tests can no longer swap in a fake, so they should set up the real table with InitNameTable and DefineName. One test should pin that "a1" resolves to the named range and "$total" sets flags 0x0F. Another should check that a 300-character text still raises the error with names defined. The cut to 240 characters can no longer be seen through a callback.